The wind-up fight test builds its whole fixture by hand. It resets the shared counts, seeds the random generator, starts the match loader and picks out the opponent, then tears the loader down again. It also scans the display cell by cell for the flash. Other game tests already share a common harness, and this copy of the setup can drift away from it. The test should set up its fight the same way the rest of the game tests do, so the setup lives in one place. What the test checks should not change.

Right now WindUpInAFightTest comes from mwtest::EngineTest and does the game-level setup itself. It resets sharedCounts(), calls std::srand(1), starts MatchLoader with GetParam(), runs one WorldManager update and looks up the FightingOpponent. Its TearDown shuts MatchLoader down, and the fixture keeps its own m_driver and m_opponent. The flashes helper walks all 80 columns of each of the 24 rows through DisplayManager::shownCell, looking for a '*'.

I'll derive from gametest::GameTest and call its startFight(GetParam()). I expect that to cover the loader start, the first update and the opponent lookup, and I still need to confirm that. The custom TearDown, the two members and the MatchLoader include then go away. Before I drop the explicit reset of the counts and the seed, I need to check that GameTest gives me both the driver and the opponent, and that it does the reset and the seeding.

The test only looks at flashes, so I override withSounds() to return false. GameTest probably loads resources of its own, so I shut ResourceManager down before I copy in the game's sprites and call loadResources. That way the game's real sprites are the ones that get loaded. For the flash scan I'll use shownRow(row).find('*'), which should be the same check as the per-cell scan if it covers the whole row. The expected flash strings for each parameter must stay exactly the same. That confirms the shared setup leaves the fight where the old hand-built one did.